The report shows only a "Del: N - path" line per file and nothing about what is being removed from it. Users want an optional detailed mode that lists, under each file's line, the pieces it loses: kind, size and contents. This should work for both the drop-list run and the directory walk. The choice should be remembered between sessions like the other options.

The settings reader and writer handle each WindowSettings boolean, such as keepIcc, keepDates and removeTrailer, as its own key in one profile section. Each key is read with the current value as the fallback. A new "detailed" option on the main page has to survive a restart the same way. So I add a kDetailed key named "Detailed" and read it with current.detailed as the default, which keeps old profiles without the key working. I write it next to the others. WindowSettings itself needs a detailed field, probably defaulting to false, since the window test expects the box unchecked at start.

On the window side, cbDetailed sits beside cbReport in a horizontal layout and comes after it in tab order. readSettings and FormCloseQuery carry its state. fileExplained appends each explained piece, indented, in the window's language. Tests should pin the default, the tab order, the Russian label, and the piece lines under each file in both runs.